Several test files have lines that run past the project's column limit, plus a few formatting oddities: one-line if/else bodies, one-line function bodies, and includes that are out of order. The Base64 test has one such over-long assertion. The tests should be reformatted to the project's formatter style so the formatter reports no changes and diffs stay clean. No behaviour should change.

In the Base64 test, the last assertion in EncodingPadsAndBreaksLinesEvery64Characters is too long. It checks that base64EncodedStringWithSeparateLines on the 49-byte buffer with line breaks turned off produces no '\r'. I will wrap it the way the formatter does elsewhere in these tests: break after the first argument and align the std::string::npos continuation with the first argument, just after the opening parenthesis of EXPECT_EQ. The expression and the expected value stay exactly as they are, so the test checks the same thing. I am not adding a helper variable, which would also shorten the line, because plain wrapping keeps the change purely cosmetic and matches what the formatter itself produces.

The same treatment applies across the other test files: wrapping long EXPECT_EQ and ASSERT_EQ calls, lambdas and override signatures, splitting one-line if/else and function bodies, and sorting the socket includes. No assertions change, so the only check needed is that the suite still builds and passes and the formatter reports nothing more to change.